A tree's routers already keep their per-bin sample lists flat, but their per-bin statistics are still nested vectors, one per bin and per output. A fully grown router has about one bin per sample, so these small heap blocks and vector headers cost several times the numbers they hold. When every bin, the missing bin included, has the same shape, the router should hold its statistics in one flat table. The values must match a stand-alone discretizer's exactly. Stand-alone discretizers and routers whose bins differ in shape keep today's layout.

Today `makeBins` already copies the leaves' statistics into one flat `leafValues` array when the leaves are uniform. It then unpacks that array bin by bin into `stats`, which is `leafNodeStats`, and appends `missingStats` at the end. So even the router, which keeps flat sample lists and no predictions, rebuilds the nested form it was meant to avoid. The flat array is discarded right after. That is the cost I want to remove. The data already exists in the right order, and `BinStatsTable` can hold it.

The plan has four parts. When `flatLists` is set (no bin predictions kept), the leaves are uniform, there is at least one leaf, and `missingStats` passes `sameShape`, I skip the per-bin `unpack`. I append the missing bin's numbers to `leafValues` and move the array into a new `BinStatsTable::uniform(binCount, widths, values)`. That factory throws if the size does not equal bins times the row width, which guards the arithmetic. The array's reservation has to grow from `leafCount * width` to `binCount * width`, so that appending the missing row does not reallocate. I could instead construct the table from the nested form, but that brings back exactly the allocations I am removing.

The edge cases decide the condition. If `leafCount` is 0, `shape` is never computed, so the flat path is unsafe there. Absolute-error routers are another case: their leaf bins carry no statistics while the missing bin carries the missing sums. The shapes differ, so they must stay nested. The same applies to non-uniform leaves and to stand-alone discretizers. In every fallback, `missingStats` is still pushed onto `stats`, only earlier than before, next to the flat branch.

Other state has to follow. A new member `flatLeafNodeStats` has to be reset at the start of `makeBins`, added to `TrainingState` and to `swapTrainingState`, and cleared where a router drops to routing-only state. A `binStats()` view should let readers ignore which form is held. Code that reads `leafNodeStats` directly still needs a look. The test should check several things. The router's `binStats().table()` must equal `BinStatsTable(standAlone.leafNodeStats)`. Exactly one of `leafNodeStats` or the flat table must be empty, depending on whether the flat form applies. A stand-alone discretizer's flat table must stay empty. Classification routers should take the flat path and absolute-error regression routers should not.